The plugin tests that check which functions a plugin library exports each carry their own copy of the same symbol-listing code, which shells out to nm and parses its output. They also keep their own idea of what "the contract" is. The Euro test lists the contract names by hand, while the Kestrel test builds them from ExportName::All. These copies can drift apart and make each new plugin test longer. I want one shared way to assert that a library exports only contract names and at least the names it claims to offer, so every plugin is held to the same rule.

Today the Euro and Kestrel plugin test files each define `ExportedFunctions`. It runs `nm -D --defined-only` on the library through popen, reads each line with sscanf into address, type and name, and keeps the names whose type is exactly "T". The export test then asserts the set is not empty, expects every exported name to be in a contract set, and expects every name in `offered` to be exported. The two copies differ only in how the contract is built. Euro spells out roughly two dozen `ExportName` entries plus "DllEntryPoint". Kestrel takes `ExportName::All` and inserts "DllEntryPoint". I still need to check whether Euro's hand list matches `ExportName::All` exactly. If it doesn't, moving Euro onto the shared contract could change what it accepts.

I'll put one function, `ExpectExportsWithinContract`, into the plugin test support code, taking the library path and the offered set. I'm choosing a shared assertion rather than just a shared `ExportedFunctions` because the contract definition and the two loops are also duplicated, and the contract should come from one place. Deriving it from `ExportName::All` plus "DllEntryPoint" follows the Kestrel form, so a name added to the list is picked up without editing each test. Both call sites pass the library object (`euro_`, `kestrel_`) directly instead of calling `ToUtf8()`, so the helper should accept that type and do the conversion itself. With that, both files can drop `<cstdio>`.

There is one edge case to keep. If nm is missing or the pipe fails, the set comes back empty, and the current `ASSERT_FALSE(exported.empty())` stops the test there. Inside a helper, a fatal assertion only returns from the helper, so the helper has to return straight after that failure rather than running the loops on an empty set. The failure messages should still name the symbol, as "is not in the contract" and "is missing" do now.

Alongside this, the Kestrel lines test drops its local `Refusal` wrapper for the shared `vorntest::RaisedText`. That changes the sentinel for "no exception" from "<accepted>" to "<nothing raised>", and the Thunderball-equals-main-ball expectation has to change with it. Both export tests keep their `offered` sets as they are, so they still pin down that those names must appear.